Korvane's rules only apply to files dropped on it. When someone double-clicks a file in the file manager or another app, the desktop's own default opens it and the rules are ignored. The Settings window needs a keyboard-reachable switch that makes Korvane the opener for the types the rules cover. Turning it off should put back every default it replaced, and the window should say what happened. When the desktop hands Korvane a file that no rule opens, only the "which app?" sheet should appear, with no main window, and the program should end once it has been answered.

Today the Settings window offers dropped-folder behaviour, launch at login, the tray icon and the taskbar entry. The shell tests cover these, including a login switch that springs back and shows why when the system refuses the change. Nothing lets a user hand the desktop's default-application choice to Korvane. There is also no check of what happens when the desktop, not the user, starts Korvane with a file nothing opens.

The switch has to act through the model's opener, but the Settings window is built from only a platform and settings. So I'll give it a setModel call, keep the switch and its note hidden until that call, and have GuiApp call it right after building the window. The opener needs a command for the desktop to run. The command line can already locate the window program beside it, so I'll generalise that lookup into a shared helper and add commandProgram. main then tells the platform which command path to use. That decides what the registered opener entry runs.

Changing the desktop's defaults probably doesn't take effect at once. If the checkbox just flipped, it could claim a state the desktop hasn't reached yet. So the switch disables itself until the desktop reads the change back, then shows the real state. The note reuses the login switch's idea of saying why: it starts with an intro and afterwards says how the last turn ended, such as how many file types Korvane now opens. Turning off must restore the exact earlier default, not just remove Korvane's.

openerSwitch should pin this down by keyboard. The switch is visible, unchecked and reachable by Tab, and Space turns it. It is disabled right after the press and enabled again once settled. It is then checked, and the settings agree. The note reads "Korvane opens 1 file type for the test desktop." for the single md rule, and text/markdown points to the Korvane opener entry. A second Space unchecks it, clears the setting and puts /apps/xed.desktop back as the default.

For sheetAlone, the entry point probably runs its own event loop and only returns when done, so the test can't answer the sheet after the call. Instead a timer polls the top-level widgets every 20 ms. It records whether any main window became visible, and it answers any visible pending-files sheet with Xed. The test then expects exit code 0, exactly one open order carrying that file, and no main window at any point. The rule file is an empty list, so no rule can claim the .qqq file.